The three readers of the settings lines (the settings block inside a network file, the old seven-tab lines, and the settings file) each write out the same seven places and their descriptions by hand. Only the line shapes differ between them, so the descriptions can drift apart. Inside the settings block, the wall friction factors and the shock lengths are also parsed by two nearly identical loops. I want one source for the order and wording of the places, and one way of reading a line of preset values. Behaviour and the messages about missing or damaged lines must not change.

Today ReadSettingsBlock builds a fixed array of nine LinePlace entries. The first is the settings version line. Then come the six preset lines: wall names, friction factors, resistance names, resistance values, shock names and shock lengths. After them sit the settings line and the end marker. ReadSevenTabLines and ReadSettingsFileLines each hold a seven-entry array with the same descriptions in the same order, but with other shapes: OldSettingsLine, or the FileNames11/FileValues11/FileNames40/FileValues40 family. The description text is the part users see in leftOut messages, and it is copied three times.

I'll add a shared helper in the settings-lines file, SettingsPlaces. It takes the seven shapes as parameters and returns the seven places with their fixed descriptions. Making it take shapes and not a layout enum keeps it neutral: each caller still chooses its own shapes, and the helper only owns the order and the wording. The two other readers call it directly. ReadSettingsBlock calls it and then puts the version line at the front and appends the end marker. That keeps the same nine entries and indices as before, which matters because the code below picks lines out by index: of[1] for wall names, of[2] for factors, through of[7] for the settings line. After the insert those indices still line up.

The result is a vector, so the std::array sized by std::size(places) has to become a vector sized by places.size(). PlaceSettingsLines already takes a span of LinePlace, so a vector passes in unchanged. Probably nothing else depends on the array's compile-time size.

For the two value lines, the factor loop and the length loop differ only in the table they fill and a conversion step. The factor loop rescales values for blocks before 2.4 through FormatPattern(factor / 1.2, "0.0000"). I'll write a local lambda, values, that takes the SplitLine, the VBArray<float> table and a converter. It walks PresetCount fields, wraps each field in skippingErrors, and writes 0 for a blank field or the converted strict single. The length call passes an identity converter. One subtle point is that the old factor code ran the pre-2.4 rescale even on a blank field, while the new code writes 0 directly. Since 0 / 1.2 formats back to 0, the result is the same. A field that fails StrictValue still throws inside skippingErrors and keeps its previous value, exactly as before. I'm leaving the resistance loop at of[3] alone, because it reads differently and doesn't fit the same pattern.

The converter is a capture-less lambda that reads FileVersion. That works only if FileVersion is a global or namespace variable and not a local. The existing code assigns to it directly, so I believe it is one, but that's worth confirming when I compile.

Tests should check that all three readers still produce the exact description strings for missing lines, for example "the line of shock lengths" and "the settings line". They should check that the block reader still reports the version line and the end marker. Value tests should cover a pre-2.4 block with a factor of 1.2, which should read as 1, and a blank factor, which should read as 0. They should also cover a non-numeric factor or length, which should keep the prior value, and blank and numeric shock lengths. Finally, whole versus partial placement should still gate the name lines but not the value lines.